Recording a macro script is fragile today. A write that fails because the disk is full or the folder vanished is silently skipped: recording carries on, and the script can end in half an event or skip an event that later ones depend on. File names go through the script-text codec and are cut at 1023 characters, so non-ASCII names are wrong whenever that codec is not UTF-8. Two recordings can write into the same file. A regeneration copy that cannot be created only logs a warning. Every such failure should be reported and should fail the run, and the script should always end after its last complete event.

Right now `recordEventsToFile` turns the name into text with `boundedName`, which decodes it through `KQ8BitText` and keeps only the first 1023 bytes. It then opens the file with "w", writes the header and closes it. Each `writeEvent` reopens the file for append and writes the head, body and tail of the event as three separate `fwrite` calls. It never checks their results and closes the file again. If the open fails it returns 0, but the state stays Recording. The next event then gets the same number and lands after the gap. `appendFooter` reopens the file by name, and `stop()` ignores what it returns. Regeneration is handled the same way, and a regeneration file that cannot be created only produces a `qCWarning`.

So there are three separate causes. Names are spelled with the wrong codec and cut short. Writes are piecewise and unchecked, so a short write leaves a half event on disk. And nothing holds the file between events, which means nothing can lock it against a second recording either. I want one file object that stays open for the whole recording or regeneration. It needs create (with the header), append and close operations, and an `errorString` for reports. An append has to be all or nothing: after a short write the file must end exactly where it ended before. Reopening per event was meant to keep the file complete after every event. Whole-block appends on a held file give the same guarantee without the reopen.

To make blocks whole, I'll build each event as one `QByteArray` in `eventBlock`, and the header in `logFileHeader`. The SCREEN echo to `lcMacroScript` moves into `eventBlock` so it still prints piece by piece. `writeEventInner` and `writeLogFileHeader` keep their `FILE*` signatures but use the same builders. Names come from `QFile::decodeName` and are never cut. Reports that name files go to stderr in local 8-bit, not in the script codec.

On a failed append during recording, I report the problem to stderr and record it through `noteFailure`, then drop the writer. I also set the state to Idle, clear `m_fileName` and call `stopRecording` on the engine. Events after a lost one would replay into a state the recording never reached, so ending the recording is the honest choice. A failed regeneration append is reported the same way but only drops that writer, because playback itself is still fine. `m_fileName` and the writer are only committed once `startRecording` succeeds, and `m_failures` is cleared at that point. `stop()` returns 0 when the footer or the close fails.

Regeneration gets its own `startRegeneration`. If it fails, `openPlayback` resets `m_playFile` and refuses to play, instead of carrying on with no copy. A symbolic or hard link could make the ".regen" name point at the script being played. So the writer should take the identity of the open play file, from its handle, and refuse to create over it. Locking against a second recording is also the writer's job. The header comment in the controller needs rewording to describe the new behaviour.

Tests should pin down the following. When the folder vanishes mid-recording, `writeEvent` returns 0 and both the controller and the engine stop recording. `runFailed` must be true, and the last report must contain "failed at event 2: the file is gone". Recreating the folder must not revive the recording. A short write forced with `RLIMIT_FSIZE` (with SIGXFSZ ignored) must leave the file byte-for-byte as it was, with a "File too large" report. Non-ASCII names must round-trip under the Latin-1 and Shift-JIS script codecs. And a file that is already being recorded must be refused.